The web settings target confirms each write by predicting what the device will report back. It makes that prediction with its own copy of the conversion rules. The endpoint that applies the write has its own rules for names, whole numbers, 8-bit fields and the sensor-connection habit. The two copies can drift apart, so a write the device took correctly may be reported as failed, or the reverse. The prediction should come from exactly the rules the endpoint uses, so that confirmation stays correct as those rules change.

Today `Stored` does two jobs at once. Inside one `std::visit` it picks the value, either the converted number or the image's current member, and narrows it to the field's width. After that it applies `Quirk::OneKeptAsThree`. The web target's `Write` gets its expected value from a separate `ReadBackValue`, which has to copy all of this. I want the endpoint's own logic to give that answer. So I split out a `Kept(row, value)` that only narrows to the field type and applies the quirk. It needs no image, which is why the visit takes the member type from an unevaluated `DATA_QVM{}.*member`. `Stored` then becomes `Kept` of the converted value, or of `ReadoutValue(row, image)` when nothing converted. I should check that `ReadoutValue` gives the same number the raw member did, so `SetData` keeps its behaviour.

The public entry is `ValueTaken(row, valueText)`. It runs `Converted` and then `Kept`. A text that changes nothing gives an empty result. That covers an unknown name in a longer choice list, where `Converted` returns nothing. It also covers a number the endpoint cannot read. There `Converted` throws `InvalidIntegerValue` and `SetData` refuses before any change, so I catch the exception and return empty instead of letting it escape. I am not reusing `SetData` itself, because it needs a `DeviceImage` and a `WriteQueue` and would queue a write.

The header has to declare `ValueTaken` and pull in `SettingsModel.h`, `<optional>` and `<cstdint>`. `WebSettingsTarget` then calls it in place of `ReadBackValue`. The existing read-back test should run against `ValueTaken` and pin down `"-15"` giving -15, `"$10"` giving 16, and `"ten"` giving nothing. It should also cover low-8-bit narrowing, a 1 kept as 3, and two-name and longer choice lists.